A program that asks for a pixel format for a 24-bit bitmap's memory context, using the depth that GetDeviceCaps reports for that context, gets a format at the wrong depth. The context only offers formats at the bitmap's own depth, while a memory context's capabilities describe the screen. A choice made from either depth should yield a matching format, as real Windows code expects.

Today DescribePixelFormat and ChoosePixelFormat build every format from the index into kFormatFlags and the single depth WglColorBits(dc). A 24-bit DIB therefore offers only 24-bit formats. Yet GetDeviceCaps(dc, BITSPIXEL) on a memory context answers for the screen, so a caller that fills cColorBits from it gets a format whose depth differs from the request. I want the context to offer the three kinds at its own depth and, when BITSPIXEL times PLANES reports a nonzero, different depth, the same three kinds again at that depth, as formats 4 to 6. The simplest shared path is one list of offered descriptors that both functions index, with Describe taking flags instead of an index. I also drop the cached colorBits from WglTarget so the depth is not kept in two places. The header comment listing formats 1 to 3 needs a note about the repeats.

When both depths agree, nothing changes: there are still three formats. A context with no depth still fails with ERROR_INVALID_HANDLE, and an index outside the list still fails with ERROR_INVALID_PIXEL_FORMAT. The test should choose with PFD_DRAW_TO_BITMAP | PFD_SUPPORT_OPENGL at the reported depth on a 24-bit DibTarget, then check that the described format carries that depth. The existing check that the bitmap's current format is 24-bit should keep passing.